In the frmInSegni window, after a search the two station warnings (Label7 and Label8) show the motion and the extreme appended to their captions. When the motion is "RETROGRADO", the label text on this system's font runs past the right edge of the window and is cut off. The warnings should always be fully readable inside the window, whichever word appears. They should stay where the design puts them when they fit, and they should not overlap the output headings below them.

At present Label7 and Label8 are created at a left of 3480 with a width of 4575. The code in UsciteFinestra sets their captions by appending the motion and extreme text to CaptionLabel7 and CaptionLabel8. The labels then take the width of their captions, and with the longer word "RETROGRADO" the right edge goes beyond the window. The left position never changes, so one way to stay inside the window is to shift the labels left.

I fix the right edge where the design ends them, at 3480 + 4575. After the captions are set, I compute a shared left: the smaller of the design left and that right edge minus the wider of the two label widths. Both labels get the same left, so they stay aligned as a pair, and they move only as far as needed. When the text fits, nothing moves. I could shrink the font or clip the text instead, but either would hide part of the warning. Letting the labels grow downward could run into the headings below. To keep the numbers in one place, I name them SinistraAvvisi and LarghezzaAvvisi and use them both in the constructor and in the adjustment. This needs std::min and std::max, so I should check that the relevant header is included.

A test should search once with a case that yields "DIRETTO" and once with one that yields "RETROGRADO". In each case both labels should be visible. Each label's text advance should fit its contents rect. Each geometry should lie between zero and the client width. Neither label should intersect Label9. No message should appear. Screenshots of both cases help with visual review.